Copying a form template onto an existing one can interleave with a save of that same target made at another workstation. The other save then reads the target before the copy and writes after it, silently undoing the copy or merging onto a half-changed file. A copy and a save of the target must never overlap.

Today KopiereFormular reads the source, checks that it is whole, and writes the bytes with dateischreiber::schreibe into Formularpfad(ziel). Nothing coordinates that write with a save of the target form at another workstation. Saves of templates are being moved to read, merge and write under the file's lock, so the copy has to take the same lock on the target path. Otherwise a save can read the old target, the copy can land, and the save can then overwrite the copy with its merge of stale content.

I take a dateisperre::Sperre on Formularpfad(ziel) just before writing and hold it through the write. If the lock cannot be had, I treat its message like a writer's failure and feed it into the existing "kann nicht geschrieben werden" error, so nothing is written and the user is told why. The source only needs the lock on the target, since the copy writes nothing else. A test should hold the target's lock elsewhere and check that the copy fails with the lock's message and leaves the target untouched.